Two test suites, the browser-driven page tests and the fetch-job server tests, each carry an identical private helper that builds the fake storyboard sheet and encodes it as JPEG. The two copies can drift apart, and each suite has to depend on the image encoder itself. The fake sheet bytes should come from one shared place that both suites use, and the JPEG should still be encoded only once per run.

Right now each suite has its own `sheet_jpeg()`. Each one builds a `storyboard::Image` from `fakes::kFakeSheetColumns`, `kFakeTileWidth`, `kFakeSheetRows`, `kFakeTileHeight` and `fakes::fake_sheet_rgb()`. It encodes that image with `storyboard::encode_jpeg` at quality 90, throws `std::runtime_error` if encoding fails, and caches the result in a function-local static. The server copy explains the caching: "the test build encodes slowly." Both fixtures then assign the bytes to `video_.sheet` before serving the video.

I'll move this helper into the fakes library as `fakes::fake_sheet_jpeg()`, with its own header, next to `fake_sheet_rgb()`. The dimensions it depends on already live there, so the sheet's pixels and its encoding end up defined in one place. Both suites then include that header instead of `storyboard/image.hpp`. The fakes library will now need to link against the storyboard image code, which is worth checking in the build files.

The shared helper has to keep the exact behaviour the suites rely on:
- The one-time static initialization, so the slow encoding still happens only once.
- Quality 90.
- Throwing on encode failure.

Other tests may still define their own copy of this helper; a search should find them so they can switch over too. The existing page and fetch-job tests should keep passing unchanged, which shows the served sheet is still the same.